The header that defines the library's export macro explains itself only in plain `//` comments. A documentation generator such as Doxygen ignores these, so the macro and the file get no entry in the API reference. The explanation should appear in the generated docs like the rest of the public headers.

Right now the header opens with a block of ordinary `//` comments. They name the file and explain that QV_BASE_API is `__declspec(dllexport)` while the library is built, `__declspec(dllimport)` for callers on Windows, and default visibility elsewhere. Because they are plain comments, a Doxygen-style tool picks up neither the file nor the macro. I'll turn the file summary into a `/// \file` block above the include guard. The macro text moves inside the guard as a `/// \def QV_BASE_API` block, so it documents the macro even though the macro is defined further down under preprocessor branches. I'll mark the declspec keywords as code spans.

I prefer `\def` over placing a comment on each `#define` branch, such as the empty one for QV_BASE_STATIC_INTERNAL. Per-branch comments would only be picked up on whichever branch the doc tool's preprocessor selects, and the text would be duplicated. Nothing compiled changes. The check is that a docs build lists the file and QV_BASE_API with this text. Other public headers probably want the same `\file` treatment, and that still needs a look.